The contour display and the surface height lookup on the drawing canvas reach into the main window for the plan model and the contour display settings. When the canvas has no parent window, the contours quietly vanish and heights come back as zero. The canvas should get its model and settings from the application context it is built with. That way it works the same in any host, stays independent of the main window, and can be tested on its own.

Today `smoothed_contour_paths` returns the empty list when `canvas.parent_window` is null. If a window is present, it reads `parent_window->model` and `parent_window->contour_display_settings`. `ContourToolState::interpolate_height_from_surface` returns 0.0 without a window. Otherwise it builds the `TinHeightLookup` from the window's model. Both functions pull in the main window header just for these two members. The canvas constructor is moving to take an `AppContext&` and store it as `app_`, so the window pointer is going away. The code here has to follow.

I'll go through `canvas.app()` and use its `model()` and `contour_display_settings()` in place of the window members. Because the context is a reference held from construction, the null-window checks have no job left. The contour function keeps its `_cursor_updating` guard, the layer-visibility check and the empty-contours check. The height lookup always builds its `TinHeightLookup` lazily from the context's model. I could keep a nullable pointer and a guard, but that would keep a "no host" state that the constructor no longer allows. I'll swap the include from the main window header to the app context header.

One edge case is that the lookup caches a reference into whatever `model()` returns. It is probably fine as long as the context hands back the same long-lived model, but I should check that. The cache key stays the elevation-contours revision, the contour count and the pass count. A test should build a canvas over a stub context and check two things. Contours should appear and follow changes in the smoothing passes. Height lookup should read from the context's model with no window at all.